Startup is slower than it needs to be. Building the window icon and the menu bar reads image files through Qt's image plug-ins before Main can paint, and that delays the first paint for no visible gain. Windows should still get the hand-drawn 32-pixel icon from the start, with the scalable icon for larger sizes arriving soon after. A test should cover both.

Today setUpApplication builds the window icon from ":/icon.svg" and adds ":/icon32.png" for 32 pixels. Both go through image plug-ins, and that happens before Main is on screen. The menu bar's overflow button also asks the style for SP_ToolBarHorizontalExtensionButton when it is created, which reads image files too. My plan is to compile the 32-pixel picture in as XPM, set only that at startup, and use a proxy style that returns an empty icon for the extension button until the icons are ready. Main's menu bar has one item, so that button stays hidden. A filter on Main's first Paint event then queues addScalableIcon, which sets the SVG plus the same XPM at 32 pixels. I could load the SVG lazily in some other spot, but tying it to the first paint keeps the timing predictable. The first-paint benchmark also stops callgrind counting there, so the extra work is left out of the count.

The test should check that at 32 pixels Main's icon matches icon32.png pixel for pixel, both before and after addScalableIcon. Comparing in ARGB32 premultiplied form makes it independent of format and colour space. It should also check that a 256-pixel request yields 256×256 once the scalable icon is in place.